Today the back office has no way to record its own pending delivery rows, the ones with no TILL, against an invoice. Reading pending deliveries and marking them recorded only ever touch the tills' rows, so the back office's rows stay pending indefinitely. The back office should be able to list its pending rows, with their lines and total quantity, and mark them recorded under an expense the same way the tills do. The tills' behaviour must stay exactly as it is.

Right now ReadPendingDelivery selects only SUPPLY rows with SUPPLYPTR <> 1 AND TILL IS NOT NULL. MarkRows, reached through MarkDeliveryRecorded, updates a row only when TILL IS NOT NULL, so a back-office row can be neither read nor marked. Copying both functions for the back office would duplicate the grouping and the lock-and-refuse logic. I would rather pass in whose rows are meant. I'll add an origin enum, Till or BackOffice, and a small helper that turns it into the TILL condition. Both the read query and the marking UPDATE will use that helper. The parameters default to Till, so RecordDelivery and any other existing callers keep their meaning, and I'll pass Till explicitly from RecordDelivery. The two kinds of row differ in when stock moves. A till row moved stock when it was added. A back-office row moves stock only when it is recorded, so those stock moves have to be parts of the same booking. The header comment should say this.

The existing DeliveryTest already leaves one back-office row pending, with Pending() at "1". I'll extend that test. It should read that row with the BackOffice origin and check there is one line with totalQuantity 7. Then it books an expense plus the marking through a PeriodBooking. It should check that the no-TILL row now carries the booked EXPENSE_ID and that Pending() drops to "0". The earlier parts of the test still check that till reversals leave this row alone.